Claiming a field's byte range in the overlap bitmap walks the bitmap twice: once to check for overlap and once to mark the range. Nearly every claim is a single value, so this is wasted work on a hot validation path. Claims should be cheaper while behaving exactly as before, including the "fields overlap" failure.

Today the claim helper checks alignment, returns early when n is zero, and then calls AnySet on m_claimed over [p, p + n - 1]. If any bit is set it fails with "fields overlap"; otherwise it calls SetRange over the same range. That means two separate walks over the words and two index computations for one logical operation. Speeding up AnySet and SetRange on their own would still leave two passes. I prefer one combined test-and-set on the bitmap. Both endpoints are shifted by m_shift. When they land in the same 64-bit word, one mask covers bits a through b. I test that word once and OR the mask in, so only one word lookup is needed. Ranges that span words fall back to the existing AnySet then SetRange pair, which keeps that path unchanged.

The mask has an edge case. When b − a is 63, the right shift is zero and the mask is the full word, which is correct. The shift never goes negative, because n > 0 guarantees to ≥ from. A failed claim must leave the bitmap untouched. The call site just swaps to the combined call and keeps the same message and position. Tests should pin down several cases: an overlap inside one word, a range that ends exactly at a word boundary, a range that crosses a boundary, a full-word range, and that a rejected claim leaves nothing marked.